On X11 our windows do not carry the application identifier in both parts of WM_CLASS. The class part comes out with its first letter capitalised. The desktop and taskbar match windows to the installed launcher and icon by WM_CLASS, so both parts should be exactly the identifier.

Today `identify_program` runs before GTK starts. It sets the program name with `g_set_prgname` and the class with `gdk_set_program_class`, both from `build_config::app_identifier`. Its comment assumes GDK would only capitalise the name if we left the class unset. That assumption is wrong: GDK's own start sets the class to the program name with the first letter capitalised, and so it overwrites our earlier call. The program name has to be in place before `gtk_init_with_args`, because otherwise GTK names the program after the executable. The class can only be made to stick once GTK has started.

So I split the work. `name_program` sets only the prgname, before init. The class override moves into the after-init step. That step already sets the default window icon, so I rename it `identify_windows` and have it set both the class and `_NET_WM_ICON`. It must still run before any window exists, because windows pick these up when they are created. `Shell::create` has to call `name_program` just before `gtk_init_with_args` and `identify_windows` right after it succeeds. I also update the header comments to match.

A test should pin down that a window created afterwards reports WM_CLASS with both instance and class exactly equal to the identifier, case included.